Folder nodes in the scan tree cost more memory than they need to. A large scan builds around a million nodes, so every few bytes per folder add up to real resident memory. Today each folder carries its own "is a package" flag as a separate field, and that flag seems to cost a whole padded word. Please shrink the folder node, so it fits a tighter size budget, and keep that budget enforced at compile time. Package behaviour must not change: folders marked as packages still refuse children, report the added size, and copy correctly.

Right now FolderSystemItem declares `bool mbPackage = false` between `children` and `nAddSize`. A lone bool next to a 64-bit integer probably gets padded out to a full eight bytes. That is likely why the node only just fits the current `static_assert(sizeof(FolderSystemItem) <= 128, ...)`. The flag is read all over the folder code: `addChild`, `insertChildSorting`, `childAtIndex`, the size calculations, the path lookups, depth, collection marking and `addDuplicateToParent`. It is set in exactly one place, `SetitsLeafPackage`.

The base class FileSystemItem already has a cluster of byte-sized members: `mntimeCode`, `_isCloudStored`, `_accessDenied` and `bool mNameOwned`. `mNameOwned` uses a whole byte for one bit. My plan is to turn that byte into a small bit set, `mNodeBits`, holding two bits: `kNameOwnedBit` for the old name ownership and `kPackageBit` for the package mark. The base class stays the same size, because the byte was already there. The folder then loses its padded bool, so I can lower the assertion to 120. I considered packing the mark into `mntimeCode` instead. But that byte already holds flag bits managed through `setFlag`, and I don't want to check it for a free bit or tangle the package mark with timecode semantics. A dedicated byte whose only job is node bookkeeping is clearer.

Folders need access to the bits, and the constants should stay private. So I'll add `packageBit()` and `setPackageBit()` on FileSystemItem next to `attach` and keep the masks private. `isPack()` on the folder returns `packageBit()`, and every internal read of `mbPackage` switches to the accessor. `SetitsLeafPackage` calls `setPackageBit()`. The destructor and `updatePath` in the base class test and set `kNameOwnedBit` instead of the old bool. Elsewhere, `FolderSystemCutItem::replaceToSuperItem` currently passes `isPack()`. Passing `packageBit()` gives the same value for a folder and skips the virtual call, so I'll change it for consistency. Other code that touches `mbPackage` or `mNameOwned` directly would stop compiling, so the build will catch anything I miss.

Edge cases. `mNodeBits` starts at zero, so plain files and new folders are neither packages nor owners of a heap name. That matches the old defaults. There is no way to clear the package bit, which is also true of the current code, since nothing ever resets `mbPackage`. The case I need to watch is that the two bits now share one byte. Renaming a package folder through `updatePath` does a read-modify-write with `|=`, so it must keep the package bit, and marking a renamed folder as a package must keep the ownership bit. If `SetitsLeafPackage` and `updatePath` could ever run on the same node from different threads, that would now be a data race on one byte, where before they wrote separate bytes. I should check how those calls are ordered during scanning, and I expect they happen on the scanning thread before the node is shared.

`addDuplicateToParent` feeds `packageBit()` into `initWithPathSize`. I need to confirm that the factory's package argument still ends up calling the setter, so copies stay packages and still skip `duplicateChildrenInto`.

For testing, the static assert pins the size. Unit tests should pin the following:
- a package folder ignores `addChild` and `insertChildSorting`, returns null from `childAtIndex`, and sums to `nAddSize`;
- renaming a package keeps `isPack()` true, and the renamed name is freed without double deletes;
- duplicates and cut-item replacements keep the package mark.

I also want a standalone tool that builds about a million synthetic nodes and reports resident memory alongside sum, sort and lookup timings. That way the saving is visible, and I can confirm the accessors add no measurable cost.